A damaged QuickTime/MP4 file can report a stream start (and end) anywhere in the 64-bit range. With such a file, computing a frame's time or the frame count overflows signed 64-bit arithmetic, which is undefined behaviour and gives garbage. Opening or reading frames from a corrupt file should degrade gracefully: times stay bounded and counts stay sensible.

Today gridTime adds the frame-index offset in time-base units to facts.origin with no bound. An origin near INT64_MAX or INT64_MIN overflows the addition. The decoder probably also adds and subtracts these times when it seeks, so the result needs headroom and not just to fit. frameCount subtracts facts.origin from facts.end as int64 before converting to long double, so a huge negative origin overflows there too.

For gridTime I clamp the origin to ±INT64_MAX/4 first. That keeps the sum with units from overflowing, since units is bounded by an int frame index times the base ratio. Then I clamp the sum to the same range, so later sums and differences of two such times stay in range. For frameCount I convert end and origin to long double each before subtracting, so the difference cannot overflow. The existing clamp to 0..INT32_MAX already bounds the result, and the guards for negative end and non-positive timeBaseDen stay as they are. A test should open a file with an extreme origin and check that the frame count and the frame reads stay sane.